On a sheet printed with several bulls, the CSV output gives no way to tell which bull each shot belongs to. The row's aim is there, but nothing names the bull. Each row should carry that bull, counted in reading order, with a value for a shot off every bull. For a single face the field should stay empty. Without it, people analysing multi-bull sheets in R cannot group shots per bull.

Right now kCsvHeader ends at score, score.decimal and inner.ten, so a row has no per-bull information. The file's header comment already explains how aim and scores behave with and without a face, but it never mentions several bulls. The fix is to append one column, bull, at the end of the header and document it: 1-based in reading order, 0 for a shot off target, and empty when there is a face alone. On a multi-bull sheet the row's aim is that bull's centre. I put it after inner.ten instead of next to aim.x/aim.y so existing column positions stay put for anyone reading by index. The documented edited and placed columns probably follow it, because they are optional.

The row writer has to emit the bull field in the same position and write an empty field when there is no multi-bull sheet. That code, and whatever tells it a shot's bull, still needs a look. Tests should check three things: the exact header text, the 1-based and 0-off-target values on a multi-bull sheet, and an empty trailing field for a single face. Existing tests that compare against the full header or full rows will need the extra column.